Copy and paste of graph elements can touch the wrong entry. When a lookup for an element, or for one of its children such as the arc identifiers or the arc usage list, finds nothing, the result is treated as if it found something. The existence check then succeeds, and the code reads or even overwrites the document root instead of skipping. Copying an element that is not there, or pasting a node without a usage list, should skip that entry cleanly and leave the root and other data untouched.

Today every guard in the clipboard code but the one on `elements` in `pastePayload` is a bare `exists(...)` call on an index that came from a lookup: `elementIndex(id)` in `payload`, `index(key, element)` in the dangling check inside `placePayload`, and `index(keyArcIdentifiers, element)` and `index(keyArcUsageList, element)` in the fix-up pass of `pastePayload`. A lookup that misses gives back the default index, and the default index stands for the root. The root exists, so `exists` says yes. In the usage-list branch this means `setData(usages, ...)` can write a remapped string over the root. In the arcs branch it can treat the root as the arc dictionary if its type happens to match. In `payload` a missing element can be serialised as the root when the root's type is `StrDict`. The two loops over `pasted` go further and read `data(keyType, element)` with no check at all.

The cause is that "exists" and "is the entry I asked for" are different questions, and only the first is asked. I don't want to change what `exists` means for an invalid index, because the root really does exist and other callers probably depend on that. Putting `isValid() && exists(...)` inline at each site would work, but it repeats the same pairing about seven times, and the next person would forget half of it. So I'll add one small file-local helper that takes the model interface and the index, returns true only when both checks pass, and carries a comment explaining the root pitfall. The clipboard passes `*this` and the scratch model passes itself. `pastePayload` already tests `elements.isValid()` by hand, so that check collapses into the helper too.

In `payload` I'll also require `element.id() == id`. I'm guarding against the lookup returning some valid index that is not the element that was asked for. Whether `elementIndex` can actually do that still needs a look, but the check is cheap and matches the intent of copying exactly the requested ids. Both loops over `pasted` will skip an element that isn't present before reading its type. In the edge loop the check goes in front of the type comparison. In the second loop it goes before the switch. A pasted id whose element isn't there after placement should be dropped silently, not misread.

There are edge cases to keep in mind. The dangling check in `placePayload` has to keep its meaning: a missing reference key is not dangling, and a present key whose value is not in the payload is. Only the root-masquerading case changes. An empty selection, or one made only of missing ids, should still produce an empty but well-formed payload. Other places in this file that call `exists` on a looked-up index should probably move to the helper as well, and I'll scan for them.

A test should copy an id that is not in the model and confirm nothing ends up in the payload. It should paste a node that has no `keyArcUsageList` and no arc identifiers and confirm the root data is byte-for-byte unchanged. It should paste an edge whose endpoints are outside the selection and confirm it is still removed. Finally, a normal node-and-edge paste should still remap the arcs and the usage list.